The test for "is this piece a queen or the right slider for direction d" is written out again in several source files. It appears as file-local helpers in two of them, a differently named helper in the search, and an inline ternary in battery detection. These copies can drift apart. One shared definition is wanted so every caller agrees on the rook/bishop split of directions.

Today two files each define a static inline sliderType and isLineAttacker. The search has its own isSliderOf, which reads pos.board itself and then does the same side and type test. isBatteryPartner writes out direction < 4 ? ROOK : BISHOP by hand. All of them encode the same convention: lines 0–3 belong to the rook and 4–7 to the bishop, and a queen matches any line. I move both helpers into this header, next to pieceSide, pieceType and makePiece, which they build on. I make them constexpr so callers lose nothing.

Once the header defines them, each file-local sliderType and isLineAttacker has to go, or it will clash. isSliderOf takes a square, so its callers switch to passing pos.board[square]. A test should check every direction 0–7 with rook, bishop, queen and king codes of both sides. For example, a rook matches only d<4 and a bishop only d≥4.